The leader board and the results form each read game rows from RESULTS with their own copy of the column list and their own field-by-field mapping. The copies already disagree. The board trims surrounding blanks from NAME and the results form does not. The results form also hard-codes 22 pay places, where the board uses the shared place count. When the two readings drift apart, the same game can show a different name or payout depending on which screen reads it. Both should read a game row in exactly one way, so a future column change happens once and applies everywhere.

Right now BoardRepository::games builds its select list inline. It lists TOURN_NO, NAME, PURSE, PLACES, BASEPAY, CUSTOMPAY, ST_RND, NO_OF_RNDS, THERND, RNDS_FIN and PPT, then adds P1 through P(kPayPlaceCount) via percentColumn. It then fills each GameRow by hand: it trims NAME, treats CUSTOMPAY == 1 as select, clamps PPT to at least 1, and reads the percentages as doubles. CatalogueRepository::gameRow repeats almost the same thing with a literal 22. Unlike the board, it takes code from its argument rather than from TOURN_NO and leaves NAME untrimmed. That mismatch is the real defect. Two mappings of one table are bound to diverge.

I'll put one reading next to percentColumn. gameRowColumns returns the joined select list, and gameRowFrom(const QSqlRecord&) builds the row. Both repositories call them. The board's games query keeps its own WHERE clause, the CUSTOMPAY/TOURN_NO condition and the league-medal OR, and only swaps the column list for gameRowColumns(). Its loop becomes a push_back of gameRowFrom(r) for each record. I'm keeping the trimmed-name behaviour, because NAME is for display. The results form therefore starts seeing trimmed names too, and that is the intended unification. A helper function is better than a shared SQL constant, because the column list and the mapping have to move together. It also means the percent loop bound comes from one place.

BoardRepository no longer needs Payout.h, so that include goes. The catalogue file picks up Payout.h instead, to get kPayPlaceCount. Because GameRow::percent is still declared as std::array<double, 22>, I'll add a static_assert tying its size to kPayPlaceCount. I'll also give GameRow a defaulted operator== so tests can compare rows directly. A test should select one row and check four things: that the board and gameRow produce equal GameRows, that padded names come back trimmed, that a NULL PPT reads 1 and NULL percents read 0, and that the columns string ends with the last percent column.